The serial port only takes an advisory lock when it opens. Another program that takes no lock can still open and write to the same line, which can corrupt exchanges with the displays. The port should also put the terminal into exclusive mode while open, and release it on close. A second opener should then be refused.

Today SerialPort::Open takes a lock on the device, and a second SerialPort opening the same path fails with EWOULDBLOCK. Programs that skip locking are not stopped by this. I want the open port to also hold the terminal in exclusive mode, and to clear that mode when the port closes. With exclusive mode set, a second open can fail at the open call itself with EBUSY before it ever reaches the lock. So the test should accept either EWOULDBLOCK or EBUSY, and print the errno on failure. Only the superuser gets past exclusive mode, and it then still meets the lock. Both guards are needed, so I keep the lock rather than replacing it.

The test should query TIOCGEXCL on the port's handle while it is open and expect 1. After Close, it should query through the pty's slave descriptor, which stays open, and expect 0. That proves exclusive mode is dropped explicitly on close, not merely by the last descriptor going away. Then the second port must open cleanly. The test needs sys/ioctl.h for these queries.